The usage help for the `installed` command lists only piped JSON input or a file with `--item`, `--json` and `--csv`. It omits the `--svg DIR` option and the `installed rules show|set|reset` subcommands. Users reading `--help` cannot discover these. The help text should document them.

The kCommands table pairs each command name with a usage string and a handler. For "installed", the string currently describes stdin JSON input or a FILE with `--item N`, `--json` and `--csv OUT`, all on one line. It does not cover the SVG output directory or the rules management subcommands that CliInstalled is meant to handle. Those still need checking in CliInstalled itself. Since the help is generated from this table, the fix belongs in the string.

I'll follow the existing multi-line style the "store" entry already uses: an embedded "\n" plus leading spaces so the continuation line lines up. I'll append `[--svg DIR]` to the file form and add a second line for `installed rules show|set|reset`. A test of the help output should check that both lines appear and that the indentation matches the other multi-line entries.